When a FLAC stream is damaged near its end, the decoder can sometimes read the damaged frame out of step all the way to the end of the bytes without reporting anything. The reader then treats this like a clean ending and says nothing, so audio is silently lost. When more than the header's largest frame is left after the last decoded frame, the run should report lost audio, or trailing data, whether or not the decoder complained.

Today EndComplaints, once past the second-stream check and the earlier branch, returns if the decoder never complained. Only after that does it look at moreThanAFrameLeft, which is true when the header gives MaxFrameBytes, the last frame's end is known, and BytesRead - FrameEnd exceeds MaxFrameBytes. So a silent read-on to the end of the bytes is treated as a clean end. That happens, for example, when a flipped bit in a subframe header claims wasted bits and the decoder walks through the last frames out of step. Whether the decoder complained tells me little, because it passes over damage as quietly as it passes over a cut. The leftover size is the real signal: a stream cut inside its last frame leaves less than one largest frame.

I make the silent early return apply only when there is not more than a frame left. I keep the existing case of a complaint at the end that is only lost sync with no more than a frame left. When frames reach the header's Total, the leftover bytes are Trailing, as before. Otherwise the tail is lost, and TailWhy must not carry a stale Complaint when there was none, so it becomes empty in that case. This mirrors how the earlier branch sets TailWhy. The test needs a stream whose channels are alike, so the wasted-bits flip reads on with no complaint. It should expect LostTail with no reason given, while a truncated stream still ends quietly.